The seam clustering is meant to find exactly what a scan over every pair of nodes finds, at a cost that follows the vertices and the matches. Two cases are not covered today. Places beyond a fixed far limit all fall into one cell. Places packed much closer than the tolerance can make a grid cell very full. Either way the cost can drift towards the square of the vertices, and behaviour far from the origin is untested. I want the results to match the pairwise scan for crowded scenes and for coordinates very far out, with tests that pin this down.

Right now `cellOf` divides a coordinate by `kCellSize`, rounds it, and clamps the result to plus or minus `kLastCell` (1e15) before turning it into an int64. So every place past that limit lands in one cell, which the comment admits "only makes it fuller". A scene far out therefore becomes one big bucket. Separately, nothing stops a node's own dense patch of vertices from crowding a cell. The existing randomized test, `AsTheScanOverEveryPairFindsThem`, only uses a lattice with unit spacing near its origins, so neither problem is exercised.

On the grid side, I'm keeping the cell number as a double with no clamp. A floored double orders every finite coordinate. Where it is too large to count whole cells, neighbouring representable coordinates are already farther apart than `kReach`, so a place's reach stays in its own cell. Whole-number doubles have mostly zero low bits, so the key has to run every bit through a proper mixer rather than the old multiply-xor. That is why `keyOf` bit-casts and mixes each axis. Since the box is narrower than a cell, each axis reaches at most two cells, and the visited set shrinks to eight. I considered simply raising `kLastCell`, but any clamp still merges everything beyond it, and int64 can't reach the 1e300 range anyway.

In the test file, `randomScene` gets a `step` parameter that scales the lattice, defaulting to 1.0. The old test keeps its exact scenes and random draws. With a step of 1e-4, which is probably a tenth of the tolerance judging by the offsets around 0.001, every vertex is within the tolerance of many others. That is the crowded case.

The new `CrowdedAndFarScenesAsTheScanFindsThem` cycles through origins 0, 2.5e13, 1e14, -3e17 and 1e300. Because of `round / 5 % 2`, the step alternates every five rounds, so each origin is tried with both steps. At 2.5e13 a double's spacing already exceeds the tolerance. At -3e17 and 1e300 the spacing exceeds a cell and the tolerance, so the offsets and the tiny step mostly round away. The scan must agree there too, including for the non-finite vertices `randomScene` already injects. The trace message records round, origin and step so a failure can be reproduced.

`ADensePatchMeetsItsNeighboursAsTheScanFindsThem` is deterministic. Node 0 is a 40 by 40 patch at 1e-4 spacing, with bit 1 everywhere and bit 2 on every third column. Node 2 repeats the same places under a different `group`, so its matches belong to another level. Node 3 repeats them with bit 4, which shares no bit with node 0 and tests that smoothing bits keep clusters apart. Node 1 runs down the patch's last column with x jittered by multiples of 2e-4, carrying bits 3 or 4. This gives an edge seam where cluster heads must be chosen in the right order. The origins are 0, 1e14 and -5e15, and the last two of these are past the old clamp.

Both tests compare against `scanned` through `expectSame`. In the patch test I assert that the expected clusters are not empty, so a bug that drops everything can't pass as agreement. The header comment should also say that the cost does not grow with the square of a crowd of places or of a node's own vertices.